When a buyer withdraws and we refund, the refund is booked as a return, but bank matching does not count it as a money movement on the sale. As a result, the open amount a sale shows when matching incoming payments is wrong. Matching should treat return refunds like refunds and reversals, so sale balances stay consistent everywhere.

In loadSalesForMatching, the per-sale money already moved is collected from Buchungen joined to Auktionen. Only unfinished, unpaid sales are included, and only rows whose Art is Zahlung, Erstattung, Rueckbuchung, Storno or Abschreibung are summed. A refund booked for a withdrawal gets a new Art, 'Rueckgabe', which this filter skips. So after a return, matching still assumes the buyer owes the full claim, or ignores money that has already gone back. The smallest fix is to add 'Rueckgabe' to that Art list.

The same list also appears in the yearly figures query and in kMoneyArts for the list view, so those change alike to keep the three sums in agreement. A shared constant might be tidier, but this query builds its SQL inline, so I keep the edit local. A test should pay for a sale, refund it through a return, and check that matching and the balances see the sale back at zero.